The X11 test harness can create a host window, resize it and capture what it shows, but nothing beyond that. It cannot say where the keyboard focus sits, click or move the pointer, type keys, or make the host behave like a real desktop toolkit window that keeps the focus inside itself. Because of this, no test can check that a plugin or child window embedded in the host receives keys, or that clicking it moves the focus where it should. We need the harness to act like a toolkit host and drive real X input, so keyboard and focus behaviour can be tested end to end.

At present the host window only maps itself, resizes and captures its contents through the session, and X11Session offers no more than screen capture and error counting. Nothing lets a test ask the server which window holds the input focus, whether that window sits inside a given ancestor, or where a window lies on screen. Nothing sends input either. Keyboard and focus behaviour of an embedded view therefore cannot be tested at all.

The host has to take the keyboard the way real toolkits do, or the tests prove nothing. Toolkits put the focus on a small focus-proxy window inside their top-level window and answer the window manager's WM_TAKE_FOCUS offers by sending the focus back to that proxy. An embedded child that wants keys has to work against that arrangement. So takeKeyboard creates a 1x1 InputOnly child at (-1, -1). It draws nothing and stays out of sight, selects key and focus-change events, and is mapped. The method then sets WM_DELETE_WINDOW and WM_TAKE_FOCUS in the top-level window's protocols and focuses the proxy with RevertToParent. It creates the proxy only once, so calling the method again just focuses it again.

The proxy needs event handling, so serve drains XPending. On a WM_PROTOCOLS ClientMessage for our window whose first datum is WM_TAKE_FOCUS, it refocuses the proxy, using the timestamp from data.l[1] instead of CurrentTime as ICCCM expects. On a KeyPress on the proxy, it records the keysym name in keysReceived, falling back to "?" when XKeysymToString has none. Tests call serve while they wait, much as a host's main loop would. serve throws other events away, which is fine for this harness.

For input I shell out to xdotool with std::system instead of linking XTest. That keeps the harness free of a new library dependency. The calls succeed only when xdotool exits with 0, so a missing tool shows up as a false return the test can report. click, movePointer and typeKeys need no display handle, so they are static. typeKeys uses a small per-key delay so each key is seen separately. The key names are passed straight into the command line, so tests must supply X keysym names such as Left, Return or space.

For the queries, inputFocus maps PointerRoot to 0 so a test can treat "no specific window" uniformly. isInside walks XQueryTree parents until it reaches the ancestor or hits the root's zero parent. It frees the children list each time and returns false if a query fails. screenPositionOf translates (0,0) to root coordinates, and HostWindow gets a screenPosition shortcut. The header needs <utility> for std::pair, and the implementation needs <cstdlib> for std::system. The proxy is probably destroyed along with its parent, but I should check that the destructor's handling of the host window covers it.

Tests should pin down several things. After takeKeyboard, inputFocus is keyboardWindow. Keys typed with the host focused arrive in keysReceived in order. A click on an embedded child moves the focus inside that child, as isInside confirms. Serving a WM_TAKE_FOCUS offer brings the focus back to the proxy. Tests that rely on xdotool should fail clearly when it is absent.